Opening a readings file, through Open… or by naming it on the command line, can hang the whole program. If the path is a named pipe with no writer, the open waits for a writer that may never come and the window freezes. Other non-file paths fare little better: a device may block, or feed bytes that never end. Any path that is not a regular file should be refused at once, with an error box that says plainly what it is, such as a named pipe, a socket or a device. Ordinary files should read exactly as before.

Today `readAtMost` asks `QFileInfo` whether the path exists and whether it is a folder, then opens it with `QFile::open(QIODevice::ReadOnly)`. It reads one byte past `kLargestReadingsFile` so that something which reports no size is still caught as too large. That covers folders and endless devices, but not the open itself. Opening a FIFO read-only blocks in the kernel until a writer appears, and because this runs on the GUI thread, the program freezes. Nothing the code checks before the open tells a pipe, a socket or a device apart from a file.

I want the file type from `stat` so I can name every kind. I'll add a small helper that returns an empty string for a regular file and a short phrase otherwise: folder, named pipe, socket, device, or a generic "not a regular file". A `stat` failure with ENOENT keeps the old "there is no such file". Any other errno becomes "it cannot be read (…)" with the system's text. Checking the type only before opening leaves a window in which the path can be replaced by a pipe. So I open the file myself with `::open` and `O_NONBLOCK`, plus `O_CLOEXEC` and `O_NOCTTY`, which means the open never waits for a writer. Then I `fstat` the descriptor and run the same check on what was actually opened. `QFile::open` by path can't take those flags, so I hand the descriptor to `QFile` with `AutoCloseHandle`. If that hand-over fails, I close the descriptor myself, since `QFile` doesn't own it yet.

Once the descriptor is known to be a regular file, I clear `O_NONBLOCK` with `fcntl`. Otherwise a mandatory lock would make the read fail with EAGAIN rather than wait, and a regular file should read the way it always has. The size check now uses `st_size` from the `fstat`, so it describes the file actually opened. I still read up to the limit plus one, because the file may grow after its size is taken and kernel-provided files report a size of zero. The comment needs rewording to say so. Each error path after the hand-over returns without an explicit close and relies on `QFile`'s destructor to close the descriptor. The `QFileInfo` include goes; the POSIX headers and `<cerrno>` and `<cstring>` come in.

The headers for `stat` and `open` tie this to POSIX. Probably that is acceptable for where the program runs, but I should still look at whether anything else builds this file elsewhere.

The test that matters goes through the real window. It makes a FIFO with `mkfifo`, calls `openFile` on it, and expects the open to fail, the error box to read "…cannot be opened: it is a named pipe, not a file.", and the screen to stay as it started. If the code regressed to a blocking open, the test itself would hang. So a rescue thread waits a bounded time, then opens the pipe for writing to free the reader, and records that it had to. The test asserts that the rescue never happened.